When a job is started with a cutting speed slower than the machine's timer can run, the cut still goes ahead but the user is never told that the speed will differ. The start should warn once, naming the asked-for speed and the speed the machine will actually run at, before cutting begins.

Today JobControl::Launch builds a CutProgramTarget, writes the whole program with WriteCutProgram, returns early on a file error or a stopped walk, and then calls PrepareAndStart. Nothing reports a speed the controller cannot reach. For models with a 16-bit period register, such as the "oZ" rig, a very slow speed like 50 mm/min is probably clamped to the slowest period. The clamp itself likely happens in the program writer, which is where the real speed is known. So I give the target a speedTooSlow callback, which means target can no longer be const. Launch's callback only records the pair (asked, runsAt). After writing succeeds, Launch shows a single warning built from Txt("Transmission", "predkoscZaMala") plus both speeds.

I collect first and report afterwards, and I keep one optional instead of posting from inside the callback. The writer may call the callback for many segments, and a message per call would flood the user. Reporting only after the file-error and stopped-walk checks means a start stopped by either of those says nothing about speed. The writer side still needs a look: the callback has to be added to CutProgramTarget and invoked where the period is clamped, with a null check. The test should show that with speed 50 on "oZ", the job still starts (the arm is enabled) and the message key appears exactly once.